The account screens test suite has grown overlapping coverage, and the real-model screen tests carry the heaviest of it. They drive a full account deletion through the settings section and the whole email-code sign-in through the login view against the fake service. Much of this seems to repeat what the fake-model section, login and other-devices tests already check, and every extra end-to-end pass is one more place to update when screens change. I want the real-model tests cut back to what only a real model can show, with the whole suite telling one story per behaviour.

The real-model screen tests currently hold three cases. One is the table-driven check that a reset whose POST fails offers Create, and that only a failed delete keeps the old link. The other two are ADeletionTheServiceRefusesShowsItsTextAndOneItTakesLeavesSignIn and TheCodeRoadEndsSignedInAndTheCountdownRunsOnTheModel. The deletion test builds a full TessaronAccountSection on a window, then enqueues a 500 and then a 204 for DELETE /v1/account. It checks that the model's lastError text appears while the account stays, and that the sign-in row comes back afterwards. The code-road test types an email into a QLineEdit, advances the harness clock by 3s, checks the resend button and resendRemaining, then types a code and expects "Signed in as".

The deletion behaviour is where the overlap is clearest. In the section tests I am reshaping the failed-deletion test into a case list: a refused deletion, and a hollow one where the model has already dropped the account and asks the user to sign in again. The error has to stay visible until the next action or appearance. That covers what the screen must show on failure. The real-model version mostly adds a second route to the same assertions through a widget tree, so I drop it and keep the section test as the single owner of that story. For the code road, I believe the countdown and verify steps are better pinned at the model and login-view level. I still need to confirm that the model fixture tests cover resendRemaining reaching zero and the verify leading to an account before I remove the only end-to-end pass here. I would rather check that than assume it.

The same tidying runs through the neighbouring files. The section test's separate other-devices-row test folds into the presence table as a "busy, with links" case, which checks the "Windows / Android" button stays enabled. The login view test compares visible "Continue with …" texts rather than object names. The other-devices tests lose their unavailable and reset-outcome cases; the reset outcomes on a real model stay in this file.

Once the two tests go, this file no longer needs account_section.hpp, login_view.hpp or QLineEdit. I drop those includes so the header list matches what is still used. The others stay, since the remaining reset test needs the screen model, the other-devices view and the QR code header. The fixture and fake workspace may still serve the fixture, so I leave them alone.

After the change, the remaining test must still build a real model and answer the service per case. It must keep asserting that the error text shows and that Create is offered only when the old link is gone. The suite has to compile cleanly without the removed headers, and no assertion about deletion errors should be lost overall, only moved to one place.